copy_file mishandles two destination cases. Replacing an existing file gives it the source's permission bits, so a file the user set to 0604 comes back as 0640 after a save. Copying a JPEG onto itself re-encodes it in place, which loses quality on every save for no reason, and that also happens when the same file is named another way, such as "./result.jpg". A replaced file should keep its own permission bits. A JPEG copied onto itself should stay byte-for-byte as it was.

Today, copy_file gives the destination the source's bytes and mode whether the destination exists or not. The current test writes an older file at the destination before copying and then expects 0640, the source's mode, so replacing also resets permissions. For a .jpg destination the copy goes through the encoder. When source and destination are the same file, the current test expects the result to equal expected_jpeg_of(src, jpeg), which means a re-encode of the image over itself. The plain same-file case is already kept as it is. The JPEG path treats "copy onto yourself" as an ordinary convert-and-write.

For permissions, I want a split. A newly created destination takes the source's bits, as now. An existing destination keeps its own. That matches what a user expects from saving over a file they have already set up, and the write probably has to read the old file's mode before replacing it. For the same-file case, the check has to come before any encoding and return success with nothing written. Comparing path strings would miss "./result.jpg", so I would rather compare file identity (device and inode) after resolving both paths. That catches the different spelling and probably symlinks too, though a symlink case still needs its own look. Whether the destination is the source must also be decided before the destination is opened or truncated, or the source could be emptied first.

The plain-copy test should cover both halves in order. A fresh copy gets 0640, bytes equal to the source, the source still exists, and only the two expected entries are in the folder. Then the destination is rewritten, chmodded to 0604, and copied over again: the bytes match the source and the mode is still 0604. The JPEG test should loop over the source path and the "./" spelling. Each copy must succeed and leave the source byte-identical, and "result.jpg" must stay the only entry in the folder, so no stray temporary file is left behind.